Routes that hand slow work (a child process, a shell line) off the event loop each have to wire up their own deferred reply: run the work on a worker thread, keep checking whether it has ended, and reply once it has. The loop must also not close while such work is still running. I want one shared way to do this, so every such route behaves the same and none can forget the closing case.

Today `RouteWorker` runs the work on its own thread and exposes `done()` and `join()`. The part that ties a worker to a request's deferred reply is left to each caller: setting `finishPoll`, keeping the worker alive, and writing a `finish` callback. Each route probably does this by hand, and that is where a route can get the closing case wrong. I'll add an inline helper beside the class that builds the worker and sets up the request. Its `finish` returns `std::nullopt` while the work is still running. Once the work has ended, it joins and runs `then` on the loop, which writes the reply and returns the status.

The worker has to be held by a `shared_ptr`, because `finish` is a copyable `std::function`. On `FinishCall::kClosing` the callback must join even if the work isn't done, so a closing loop waits for the thread and never leaves it detached. The header then needs chrono, memory, optional and the `HttpRequest` header. The routes that do this by hand still need a look so they can switch over. A test should pin down three things: no reply while the work runs, exactly one reply with `then`'s status after it ends, and a blocking join on close.